Every field declaration in the ASN.1 record layouts ends with a trailing 0 that adds nothing to what the field means. Implicitly tagged SET fields also give their tag number twice. Declarations should state only what matters, with no dead arguments and nothing repeated, so that layouts are easier to read and to check.

Today every R_FIELD entry takes a final numeric argument, and in every layout I look at it is 0. Here both `rid` and `encryptedKey` of RRecipientEncryptedKey pass it. The only place a real number appears is in RSignerInfo. There, `signedAttrs` and `unsignedAttrs` are declared with Context(n) and then a `.tagged(Tagging::kImplicitSet, n)` call that repeats the same tag number. So I drop the trailing argument from the R_FIELD macro and every call site. I fold implicit-SET tagging into a single type-test value, ImplicitSet(n), so the number is written once. A defaulted parameter would keep the call sites compiling, but it would leave two ways to write the same field, and the dead argument would keep spreading by copy and paste.

Since the macro signature changes, every layout file has to be updated in the same step, including RRecipientEncryptedKey's two fields. The macro and the Field builder still need a look to confirm that nothing else reads the old argument. The key check is that ImplicitSet(n) gives the same matching and decoding as Context(n) with the separate tagging did. Tests should show that decoding is unchanged. RRecipientEncryptedKey should still require exactly 2 components and report kNot2 otherwise, and it should still reject an `encryptedKey` that is not an OCTET STRING. Parsing RSignerInfo with and without its optional attribute sets should also behave as before.